The statistics options hold the FDR method as free text, and a misspelt method passes unnoticed until the options are applied. The refusal then names the command-line flag "--fdr" even when the request came from the Python binding or another front end. Each front end should reject an unknown method as soon as it reads it, with a message naming the request's field rather than a CLI flag.

Today MapStatisticsOptions::fdr is a std::string that defaults to "permutation". applyStatisticsOptions runs parseFdrMethod on it and words its refusal as "--fdr ...: not a method". That text only fits the command line. The Python binding copies the user's text straight in, so a bad value is reported in CLI terms and only late. I want fdr to be a FdrMethod with DEFAULT_FDR_METHOD = FdrMethod::permutation, which means this header has to include engine/fdr_methods.h. Parsing then happens once, at the boundary, through a new parseFdrChoice that wraps parseFdrMethod and reports "fdr '<text>': not a method (plugin, permutation or parametric)". I choose this over keeping the string and only rewording the message, because the type makes an unknown method impossible past the front end.

applyStatisticsOptions can then take the method as given. While I'm there, its other messages should drop the flag names too, and writeP, dependence and nullDraws (checked against 0 to 1000) should get range checks. Every caller that assigns a string has to change: the binding, the CLI and the tests. The tests should check that the plug-in with writeP "p" is refused with "write p p: ...", that two billion null draws are refused, and that a parametric choice comes through as the enum.